Parsing each server-sent event payload into JSON is slower than it needs to be. Every payload is checked for valid UTF-8 and trimmed before parsing, even though almost all of them are already clean documents. Make the common case cheaper, with the same results for every input.

Today sse_data_value always runs is_valid_utf8 over the whole payload, repairs it with to_valid_utf8 if needed, trims white space, and only then calls parse_json. For the normal stream of well-formed JSON documents, the validation and trim are an extra pass that never changes anything. I want to try parse_json on the raw payload first and return right away if it succeeds. That is sound only if the strict reader rejects invalid UTF-8 and accepts nothing around the document except JSON white space. If so, a direct success gives the same value the repair-and-trim path would have given. I should confirm that parse_json really behaves this way before relying on it.

When the fast attempt fails, I fall back to the existing path. If the repair left the payload unchanged and trimming removed nothing, the second parse would see the exact text that just failed. In that case I return nullopt instead of parsing twice. That also covers the empty payload, which still returns nullopt. I keep the trimmed view separate from payload so I can compare sizes. Tests should pin down the following: clean JSON, JSON with surrounding white space that trim_white_space removes but the strict reader refuses, invalid UTF-8 that repairs into valid JSON, an empty or whitespace-only payload, and malformed JSON. Each must give the same result as before.